A board server that listens on anything other than loopback is open to any host that can reach it. Remote programs need a way to supply a shared token that the server checks. They should also refuse a server that cannot prove it holds the same token. Token-less clients should keep working against loopback servers.

Today connectLink checks whether a connection is already in place. It then calls link->connection.open with the server address, platProgramLabel(), the timeout and the status and problem out-parameters, and on failure hands the status and problem to giveUp. Nothing that proves who the client is travels with the greeting. The server side is gaining a --token-file option and a challenge/proof step, so the client has to be able to find its token and pass it into open, which now takes a token argument.

I read the token path from the KEL_TOKEN_FILE environment variable through platEnvironmentPath. This follows how the library already takes its settings, rather than adding an API parameter. If the variable is unset, the token stays empty and the unauthenticated path is unchanged. If it is set but proto::readTokenFile fails, I give up with kServerRefused and the reader's problem text plus " (KEL_TOKEN_FILE)". That way the user sees which setting is at fault instead of connecting without credentials. Tests should cover three cases: an unreadable token file, a missing token against a server that asks for one, and a matching token.